Another program sometimes appends a booking to a month file whose last line had no line end, so two bookings end up on one line. The day, month, search and on-site lists should list each of these bookings on its own row. Bytes after a booking that start no booking of their own should stay with the booking before them, so a note can still be found by an any-text search. The on-site list also misreads two stamps. An arrival at 00:00 is treated as no arrival. A departure earlier than its arrival, which is really a departure after midnight, is treated as still on site. Both should count as real stamps.

Today the lists take one booking per physical line. When two bookings run together, the second one's columns sit past the first one's line length. The day and month lists then show one row where there should be two, and a name search for the second person probably finds nothing. The fix belongs in the shared place that splits file contents into bookings, not in each list. Other files show the same splitting rule arriving for reading, updating, deleting, numbering, bulk delete and the day status file. The rule is that a booking starts wherever a registration number begins at a booking-line boundary. Anything after a booking's columns that starts no booking stays as that booking's tail. The lists need to reuse that same splitter so they agree with what the files hold.

The on-site list has its own rule for reading stamps, and it needs two corrections. First, 00:00 is a real arrival time. Treating it as "no arrival" hides someone who arrived at midnight, so that row should show 00:00 in grey with the 11:00 departure in green. Second, a departure earlier than the arrival, such as 10:15 then 09:00, is now shown in red as still on site. On a desk that runs past midnight it is a departure the next morning, so the row should read as departed: grey arrival and green departure. I want to be sure that a "  -  " departure still leaves a person on site, and that the red colour stays for an arrival without a departure.

The on-site list can be built from a status file that holds run-together lines too. The bookings must be split there as well, and each stamp must be read at its own booking's offset. A booking's arrival column sits at the same offset from its own start, which for the second booking is one BookingLineLength past the line start. The panel currently chooses between building from in-memory content and building from today's status file path. I would fold that choice into one core helper that takes the data root, the time and optional content, and have the panel call it. That keeps the fallback logic out of the UI and open to tests.

For the test, I write a month file in which Ann and Bob share a line, followed by Cid with " and a note" after his columns. The day list for the 7th and the month list should each give three registration numbers in order. A search by name for "bob ray" should find only Bob. An any-text search for "note" should find only Cid, which proves that the tail stays with him.

For the on-site case, I build status content from Ann and Bob run together with blank times. I place Bob's arrival 10:02 at his own offset using Columns::ArrivalTime, then expect both bookings listed. Bob's row should show expected 10:00, arrival 10:02 in red and no departure. I also update the existing on-site expectations for the midnight and after-midnight rows, and keep the row for a pass holder of another month as not expected.